HLS stations are recorded, but the recorder cannot tell "the station answered and will send more soon" from silence, so its silence and reconnect logic misjudges them. When a station fails, the recorder also cannot tell a passing loss, which should be retried like any stream outage, from a station that can never be recorded, such as one with encrypted segments. The variant's bandwidth is not available either.

Today the HLS station header exposes failed(text) with a single string, so whoever listens has to treat every failure alike. An outage after audio has flowed would end the recording, or encryption would be retried forever. There is also no signal when the station responds. The recorder's silence watch therefore has nothing to go on between segments, which arrive a segment or playlist duration apart rather than as a steady byte stream. I want a signal answered(withinMs) that carries roughly how long until the station says more. The recorder can then push its last-data time forward to now plus withinMs and reset its retry count. I am adding a bool unrecordable to failed. The private fail gets a default of false, so only the encrypted-segment path needs to pass true, and the "no variant answered" path keeps calling it as before. I am also adding bandwidth(), read from the chosen variant, which returns 0 while no variant is chosen (m_variant below 0).

Every connection to failed has to take the second argument, and that includes the test harness's lambda. The tests should check that an encrypted playlist fails with unrecordable true and a dead playlist with false. They should also check that answered is emitted with a plausible delay once the playlist or a segment arrives, and that bandwidth is 0 before a variant is chosen.